Several test files each define their own private copy of the helper that renames a container's `index`th "FILE" chunk so its row has no stored file. The copies differ in wording and loop shape. The tests should share one definition so they stay in step.

Today this test file has its own `withoutFileChunk` in its anonymous namespace. It finds the first "FILE", then steps `index` more times with `find("FILE", at + 1)`, and writes "DATA" over those four bytes. At least two other test files carry near-identical copies. One of them is written as a single loop that advances `at` past each match. It should give the same result, but it reads differently, and the three comments describe the helper three different ways. Keeping them apart invites drift. I want one definition next to `buildContainer` in the `kzb::testing` support code, declared in its header with one comment: the tag of the `index`th FILE chunk is replaced, so no stored file stands at that row while the walk still steps over the chunk.

Here I delete the local definition and add `using testing::withoutFileChunk` beside the other testing usings. Call sites then need no edits, because the name and signature stay the same. The shared body keeps the step-from-`at + 1` form. As before, it does no bounds checking when `index` is past the last chunk; callers only pass valid indices. The existing tests that use it, probably the ones that check how a missing stored file is reported, are what confirm the move changed nothing.